Save and settings problems reach the Qt window, its tray message and the command line as plain English strings, so the window title and tray balloon never show them in the user's language. The window should show these problems translated, while standard error and the command-line output stay in English.

Today AutoSave::report and Model's settings report hand on a std::string. Model::reportSettings already holds a Text, but it flattens it with english() before calling settingsReport_. So tellSaveProblem in the window gets finished English, puts it in the title and the tray message as it is, and the user's language is lost before the GUI ever sees it. The fix is to pass the Text itself through both callbacks. Each receiver then decides how to render it. tellSaveProblem uses shownText() for the title and the tray, and english() for the stderr line. The command line's runCommandLine keeps printing english(text).

The old implicit Text-from-string constructors would let stray std::string values slip through as phrases to be translated whole. Text::phrase makes that choice explicit, so callers such as finError, toggleStartupEntry and saveSettingsAs need wrapping, and kTapeNotSaved probably gives the tape failure a proper id. An empty Text still has to mean "all saved again": shownText must give an empty QString for it so the title comes back. The AutoSave test should check that one failure is told, then an empty text after a successful save.